When the volume slider has the focus, Left and Right still jump the playback position instead of stepping the volume. They should step the slider there, the way Up and Down already do. The position slider and every other widget should keep jumping on Left and Right.

Today the event filter in PlayKeys only looks at KeyPress, and only at Up and Down, to hand those to widgets that move a selection with them. Left and Right are probably bound to the jump shortcuts elsewhere. A shortcut takes the key before the focused widget sees it, so the volume slider never gets Left or Right. The fix is to catch ShortcutOverride in the same filter. When the key is Left or Right, the watched object is the focus widget, and that widget takes the keys, I accept the event. The key then reaches the slider as a normal key press and the jump does not fire. I add a static takesLeftAndRight next to movesSelectionWithArrows and match the volume slider by its objectName. The position slider is left alone on purpose, so jumps behave the same there as everywhere else.

The class comment needs to mention the new exception. The check on watched == focusWidget keeps the filter from accepting the override when it comes through other watched objects. The delegate test gets new cases. With the volume slider focused, Right raises the volume by one step and Left lowers it, which the cases expect as 80 and then 60. Up on the slider still raises it. The existing cases should keep passing, and they cover the position slider and the play button.